The stock record dialog has photo buttons, calendar buttons on the two date inputs and a description memo, but most of them do nothing. Photos cannot be taken in from a file or the clipboard, removed, viewed at full size, copied or saved to a file. The date buttons and F2 on a date do not open the calendar. Product-name history entries cannot be deleted. In the memo, Tab, Enter and Up do not move between fields, trailing blank lines are kept, and typing has no length limit. All of this should work as users expect.

Right now `BindEvents` wires the key handlers and the management buttons, but not `PhotographIntakeBtn`, `PhotographPasteBtn`, `PhotographDeleteBtn`, `PhotoActualSizeBtn`, or the date inputs' `OnButtonClick`. `EditKeyDown` handles F2 only for `TradeNameEdit`. `ProductsMemo` has `setTabChangesFocus(false)` and nothing watches it. `FormShow` loads the trade-name history inline twice, in `wmReceive` and again in `wmChange`. Each of these gaps needs closing. The history refill also has to run after a history entry is deleted, so I'm pulling it into `FillTradeNameHistory` and calling it from all three places.

The calendar and the full-size photo viewer are separate forms. I don't want this dialog to know about them directly, so I'll follow the `MainListLink` approach already in the header. A `PeerFormLink` struct holds two callbacks, `ShowCalendar` and `ShowImage`. When a callback is unset, nothing opens, which also keeps tests free of other windows. Whoever creates the dialog still needs to set these callbacks, and I should check where that happens. The date button and F2 both go through `OpenCalendar`. F2 is skipped when the date input is read-only.

The memo's Enter/Up behaviour and its enter/leave colouring need an event filter, since there is no handler hook for them. Enter moves on only when the last block is empty; otherwise it inserts a newline as usual. Up moves focus back only from the first block, and only when the previous control does not lie lower on screen, so focus doesn't jump somewhere confusing. Keys with Ctrl or Alt pass through untouched. Focus events caused by window activation or a popup must not count as entering or leaving. If they did, opening a context menu would trim the text and reset the colour. On leave, trailing empty lines are dropped and the text is reset only if something actually changed.

The length limit goes in `textChanged`, but only while the memo has focus. That way a record that already holds longer text is not cut when it loads. Truncation keeps the first `MemoMaxLength` characters.

Photos come in from a file dialog, after a confirmation. Paste takes a clipboard image directly. Failing that, it takes exactly one local file URL and reports different errors for no image, several files, or an unreadable file. A right click on the picture opens a menu to copy or save, but only when there is a photo; likewise, a right click on the history list opens a delete menu only when a row is selected. Saving picks the format from the extension: bmp, jpg/jpeg or png, with `.jpg` as the default, and any other extension is refused. The photo may be stored in another format than the one chosen, so I need a writer that converts. That means `WritePictureAs` in the photo code, with `WritePhotoFile` delegating to it. It must flatten alpha onto white for JPEG and bitmap, and reuse the stored bytes only when the classes match.

Tests should pin down several things. `WritePictureAs` writes readable files in each class, gives a transparent image a white background in JPEG, and refuses `None`. The save-extension mapping should be covered. The memo should drop trailing blank lines on leave and keep them when focus goes to a popup. Enter should move focus only from an empty last line. `setPlainText` on an unfocused memo must never truncate. The calendar and image callbacks must get the right target, and nothing should happen when they are unset.